The decorative chart constructs its entire chart scene when the widget is created, which happens at start-up. Yet it stays hidden until the description starts, and most runs never show it at all. Start-up therefore pays for building the series, axes and decorations for nothing. The chart should only be assembled once something actually needs it, and its behaviour when shown should not change.

Right now the constructor of DecorativeChart allocates the QChart, the stacked bar series, the line series, both category axes and the value axis in its initializer list. The constructor body then configures the chart, adds the decorations and calls setChart. All of that runs even when the chart is never displayed. I want to move the scene construction into a private build() that returns early once chart_ exists. The pointer members then need to default to nullptr so that check means something. Only the ChartFeeder and the view settings stay in the constructor, along with the connection from pointAppended to scheduleRefresh, since the feeder exists from the start.

I considered building lazily only in showEvent. The problem is that callers reach bars_ and line_ through barSeries() and lineSeries(), and start() and refresh() touch the chart before it is necessarily visible. So each of those entry points calls build() too. The accessors therefore lose const and their inline bodies, and I still need to check that no caller relies on them being const. placeDecorations is driven by plotAreaChanged, which only gets connected inside build(), so it should not fire early. Other slots that dereference chart_ or the axes still need a look. A test should confirm that a freshly constructed widget has no chart attached. It should also confirm that showing it, calling start(), or asking for a series yields the same fully configured chart, built exactly once.